On a KDE Plasma session, Dropwell does not register any global keyboard shortcuts. Only XFCE gets a shortcuts backend today. On any other desktop the session factory returns nothing, so Plasma users cannot trigger Dropwell from the keyboard. When a Plasma session's kglobalaccel daemon can be reached on the session bus, Dropwell should set its shortcuts there, in the same way it already does through xfconf on XFCE. If kglobalaccel cannot be reached, Dropwell should behave as it does now and offer no shortcuts backend.

Right now sessionShortcuts handles a single case. If sessionIs(desktop, "XFCE"), it picks a store: xfconfd over D-Bus when xfconfdReachable(bus) says the service is registered or activatable, and the per-channel XML file under configHome otherwise. Every other desktop falls through to nullptr. I want a KDE branch that uses the KdeShortcuts backend and talks to kglobalaccel on the bus.

The reachability check is the piece to reuse. It is hard-wired to XfconfBus::service, but its logic applies to any D-Bus name: first isServiceRegistered, then a look at activatableServiceNames. I'll make it take the service name and rename it to a neutral reachable(bus, name), then call it with KGlobalAccelBus::service as well. KDE has no file fallback the way XFCE does. kglobalaccel owns its state, so writing its config behind its back makes no sense. For that reason the KDE branch requires the service, and otherwise drops through to nullptr. It also has to be XFCE first, then KDE, so a desktop string that matches both still gets the XFCE backend.

kglobalaccel launches actions through a desktop entry. KdeShortcuts needs that entry's path, which I find with QStandardPaths::locate in GenericDataLocation under "applications/" plus KdeShortcuts::desktopEntry. If the entry is not installed, locate returns an empty string. I still need to check how KdeShortcuts deals with that. Tests will want a fake kglobalaccel served on the bus. The thread-plus-own-connection harness that now lives inside the xfconfd test should become a generic ServedOnBus template, so the KDE tests can share it with FakeXfconfd.